Reading a damaged or crafted database file can hang when a long (multi-page) column value's chain of links points back to a page and row it already visited. The reader should reject such a chain as corrupt instead of looping forever or returning bogus data.

`JetRowWalker::longValue` follows a chain of links. Each link is a `pageRow` word, with the page number above the low 8 bits and the slot in those bits. It keeps appending to `data` until `data.size()` reaches `length`. The existing comment assumes every link carries some of the value, so the chain must end. A corrupt file can break that assumption. If a segment adds no bytes and its link leads back into the chain, the loop probably never ends. If the segments do carry bytes, a cycle instead stitches repeated data together until the length is reached.

I'll keep a `std::set` of every `pageRow` visited and call `fail()` the moment one repeats. Keying on the full `pageRow` is deliberate: two rows on the same page are legitimate, and only the exact link repeating marks a loop. A fixed cap on the number of hops would be a guess, and it could wrongly reject long but valid chains. The set check is exact and cheap for realistic chain lengths. A test should build a long value whose link points to itself, or an A→B→A pair, and confirm that reading it fails rather than hangs. It should also read a normal chain with several rows on one page to confirm it still succeeds.